In the sidebar, a drill layer's row gives a short summary such as "Drill · N". Routed slots are part of the drill file, so that count should include them along with the round hits. Otherwise a board with slots looks like it has fewer drill features than it does. This needs a test so it stays correct.

Each layer row in `SidebarView` has a detail label named "layerRow.detail". For a drill file it reads "Drill" followed by a middle dot and a number. The existing layer-row tests check the texts, icons and order buttons, but none pins down that number when the drill file has slots. The summary probably counts only the hit list, or at least nothing guards it from doing so. The count has to be hits plus slots. I'll check where the detail string is built and make it add the size of `drill->slots` to the hit count if it doesn't already.

For the test I reuse `PanelFixture` and `sampleBoard()` rather than writing a new drill file. I push one plated slot from (1,1) to (3,1), 0.8 wide and dark polarity, into `files[2].drill->slots`. Then I load the package and check the "board.drl" row. The sample's drill probably carries three hits, so with the one slot the expected text is "Drill \u00B7 4", exact separator included. The slot has to go in before `loadPackage`, so the row is built from the changed board.